The command-line tool's "show" output describes a mouse record using its own private copies of rules that the GUI's Basic page and LED panel already have. These include the key mode names, which report-interval codes map to which Hz rate, the LED mode names, the LED parameter texts and the DPI-LED nibble layout. Two copies of the same facts can drift apart, so the CLI could report a record differently from how the GUI draws it. The CLI should get these answers from the same shared logic the GUI uses, and that shared logic should be tested directly.

The shared basic-logic module already holds the report-rate codes in `kReportRateCodes`, maps a code to its cell with `reportRateCell`, maps a cell back with `reportRateCode`, owns the LED parameter tables and `ledParamText`, and turns a stage plus an LED into a byte and bit of `dpiLedMask` through `ledBit`. The CLI's describe code does not use any of this. It keeps its own `kModeNames`, its own `ledParamText` switch, its own `kStandardParams`, `kRespirationParams` and `kNeonParams`, its own `kLedsPerStage`, `kStageBits` and `kNibble`, an inline list of intervals (1, 2, 4, 8) for computing Hz, and a local `kModeText` array of `TextId`s. The duplication is the whole problem. The behaviour matches today, but nothing ties the two copies together.

My plan is to add to the shared module the few questions the CLI actually asks. `keyModeName` returns "Mode A" or "Mode B" for `kModeA` and `kModeB`, and "" for anything else. It takes no language because those names are the same in every language. `reportRateHz` walks `kReportRateCodes` and returns 1000 divided by the matching code, or 0 when nothing matches. Driving it from the table means a new code can't be forgotten the way the CLI's hand-written condition could be. `reportRateLabel` builds the text under a cell from that Hz value, and a cell outside 0..3 gives "". `ledModeName` takes a `UiTexts` so the LED mode name comes out in the user's language. It indexes a `TextId` table for modes from `kLedModeOff` to `kLedModeNeon` and returns "" outside that range. Only a forward declaration of `UiTexts` goes in the header, and the source file includes the text header.

`storedLedParam` separates "which index is stored" from "what text that index has". It returns nothing for a mode outside 1..3 and `ledParam[mode - 1]` otherwise. I'm choosing `std::optional` so the CLI can tell "no parameter" apart from an index, which a sentinel value would blur. `ledParamFaceText` then uses it, and its behaviour should not change. `dpiLedBits` returns a whole stage's nibble: shift the stage's byte down and mask with `kStageBitsMask`, which is `(1u << kLedsPerStage) - 1`. To keep that consistent with `ledBit`, I'm pulling the byte and shift arithmetic into `stageByte` and `stageShift` and having both use them. `kLedsPerStage` moves from the source file's anonymous namespace into the header so the CLI can see it. An invalid stage returns 0.

Among the edge cases, `keyModeName(2)` must be "", and the lookup must not index out of bounds. An LED mode of 4 must return "" from `ledModeName` and nothing from `storedLedParam`. Codes such as 0, 3, 16 and 255 all fall into cell 3 under `reportRateCell` and still report 0 Hz. A stored index outside the table still gives an empty face text through `ledParamText`. Mode 0 (off) has a name but no parameter.

On the CLI side, its local constants and `ledParamText` go away, and it includes the shared header. Its mode loop runs from `kModeA` to `kModeB`. It also reports `editedModeName` by calling `keyModeName(c.editedModeIndex())`. The "hz" field becomes null when `reportRateHz` returns 0. `kModeKeyMatrix` is still referenced after the local copy is removed, so I still need to check where that name comes from now. The rest of the LED and DPI-LED description probably moves over to `ledModeName`, `storedLedParam` and `dpiLedBits`, and I still need to look through it.

The tests should pin down the cell and the Hz for every code in one table, including the unmatched codes, along with the four labels and the empty label for a cell that's out of range. A second test should check both key mode names and the empty result for 2. It should then take an English `UiTexts` and check, for each LED mode from 0 to 4, the name, the stored parameter and the face text, using `ledParam` set to {4, 3, 19}, which should give "45%", "5S" and "10S". A check of `dpiLedBits` against the individual `dpiLedLit` bits would also be worth adding.